When a conversion fails partway, the output file is finalized, but anything still held in encoders or bitstream filters is thrown away. With an encoder that looks ahead, such as H.264, that can be a second or more of video that was already converted. Those frames should still reach the file. Also, when an output comes out empty, the error should give the real cause, for example a negative duration, not a generic message.

Today finish_outputs_after_failure only writes trailers for outputs whose header is out. It deliberately gives up whatever the encoders and bitstream filters still hold. flush_encoders and flush_output_bsfs each loop over all streams, so I can't drain stream by stream and skip the one that broke. I'll split them into per-stream flush_encoder and flush_output_bsf and declare both in the class. A new drain_after_failure will call them for each stream, catching and logging any exception so a failure loses only that stream's tail. The bsf flush still runs when the encoder drain throws, because the filters hold packets from frames encoded before. An encoder that already refused a frame or a packet can't be trusted, so encode_and_write needs to mark it encoder_failed and flush_encoder must skip it. The drain and the trailers may log their own errors, so I save conv.LastErrorMessage() first and restore it afterwards. The report should name the original failure.

For empty outputs I'll add empty_output_reason. It checks counts in order: packets read, then a negative recording_time, then frames decoded, then frames filtered. The filtered count needs a new frames_filtered counter. The trim test then expects the negative-duration message, and a failure test should show that the delayed frames land in the file.